The parallel folder walk reads folders ahead only from the frames the walk has already built. Its helpers therefore never read a folder's first subfolder early. Each time the walk goes one level deeper, it opens and reads the new folder itself while the helpers sit idle. On deep, narrow trees this throws away most of the parallelism. The walk should also read ahead the subfolders of a folder it is about to enter, once those subfolders are known. Order, the results of OnFolderChange, and the bounds on open folders must stay as they are.

Today LookAhead receives only the current listing. It walks fFrames from the deepest frame up, starting at each frame's Next. For each child it asks OnFolderChange if it has not yet asked. When the folder is to be entered, it duplicates the frame's descriptor and makes a listing, up to fReadAheadLimit. The current folder's own subfolders become a frame only in Descend, after delivery. By then the next folder in walk order, its first subfolder, has never been read ahead. That is the idle gap. A listing that has been read to its end with every batch examined already knows those subfolders, but nothing asks it for them.

My plan is to let a listing report its subfolders once it is fully examined and nothing has failed. The listing gets a locked PeekSubfolders that copies the names, because delivery later hands the batches' own vectors on. Each TChild gains Peeked and a Children vector. LookAhead takes the TChild and peeks it. A recursive PlanAhead then puts a child, and then whatever is known of that child's subfolders, into the ahead list. It is given the child's level, the frame it sits under (for its path), and the parent listing, so it can duplicate a descriptor from a folder read ahead, not only from a frame. It returns false once the limit or a stop is reached. OnFolderChange can now come out of walk order. It still comes before anything of that folder and only for folders the walk reaches, and the header comment has to say this. Descend reuses the peeked children rather than building new ones, since they are the same names from the same listing. Reusing them keeps their Plan, Asked and Listing intact. Making fresh ones would throw the read-ahead away.

One edge case needs care. A child that Visit did not turn into a frame, because of a stop or a failed folder, may still hold peeked children with listings read ahead. A Drop helper, called after each Visit and after the target, releases those listings and probably gives back their fReadAhead count. Tests should check that output order matches a single-threaded walk on deep chains. They should check that excluded folders are never opened. They should also check that a stop or a read error mid-walk leaves no listing or descriptor open.